Every tick of a timer window redraws its whole time picture, even when only the last digit of the seconds changed. The window also keeps a private full-size copy of that picture. With many timers open, or with hundredths running, this is wasted drawing and memory. A tick should repaint only the digit cells whose picture changed. It should repaint the whole picture when its size changes, for example when the weeks gain a digit. What ends up on screen must match exactly what a full redraw of the window would show, for every skin and size.

Today `TimerMsgDlg::display()` calls `renderForDisplay` with a `DisplayCache`. That cache holds the last image and the key and rectangle of each skin picture placed in it. `paintScaled` redraws into the cached image only the pictures whose key changed, and only when the sizes, rectangles and placement count match and nothing overlaps a changed picture. The window then hands the whole image to the label with `setPixmap`. Before drawing, it clears the label so the image is not copied on write. So the saving exists only inside the image. `setPixmap` makes the label repaint its whole rectangle on every tick, and each window still owns a full picture.

One option is to keep the cache and call `update()` on just the changed rectangle. But the label's pixmap setter repaints everything anyway, and the per-window image would remain. I'd rather stop painting a picture at all. `layoutForDisplay` will return a `DisplayLayout`: the placed pictures, each with its cache key, device rectangle and pre-scaled image from the shared `ScaledPictures` store, plus the overall size and ratio. A small view widget keeps the last layout. On `setPicture` it compares the new layout with the old one cell by cell and asks to repaint only the cells whose key or rectangle differ. If the size or ratio changed, it repaints everything. Its paint event draws every placed picture that touches the region, so overlapping pictures come out right without the old intersection check. The scaled images are shared between windows showing the same digit at the same size, so no window keeps its own copy.

Other code has to follow. `inkOf` took the painted image, and now it has to average the solid pixels across the placed pictures. `updateFace` takes the layout. The label visibility now keys off `layout.isNull()`, which is an empty size. While I'm in `display()`, `resetAction->setEnabled` runs on every tick. I'll guard it so it is only called when its state actually flips, since that can trigger needless menu work. The `.ui` file has to make `timeLabel` the new view class, which probably means a promoted widget.

There are several edge cases. Seconds carrying into minutes change two or more cells, and the region is their union, not the whole view. The weeks growing a digit changes the layout width, so the whole view must repaint. Cells with zero width or height are dropped when placing. The hundredths format ticks at sub-second steps. The lcd and ledmatrix skins and the small and big font sizes exercise different scaling and possible overlap. The built-in digits, with no plugins loaded, have to work too.

The test should pin three things. First, a tick renders exactly once, checked through `renderCount`. Second, the painted region's bounding rectangle equals the view's rectangle exactly when the whole picture should repaint. Third, and most important, a grab of the real window equals `t.grab()`, so partial repaints leave no stale pixels. I'll catch paint regions with an event filter installed on `ui->timeLabel` after the first exposure. Then I flush the posted `UpdateRequest` events before processing, so the tick's repaint has actually happened. The rows cover each skin, both sizes, the carry, the width growth and a 110 ms step in `FormatShort`.

Plugins are restored before the comparisons, so a failing row cannot leak into later tests. The test needs access to `t.ui`, so it includes the generated dialog header and the view's header. `grabWindow` may behave differently on some test platforms, which still needs a look.